While a file step is still opening or creating a file, the progress dialog shows only a generic waiting text. On a slow or dead network share it can hang for a long time, and the user cannot tell what it is waiting on. The dialog should name the folder it waits on.

In the Qt RunProgressDialog, showRead sets a busy bar when nothing has been read yet. It then puts the fixed window_core::waitingText into the amount label. The dialog knows only the source's file name, so it cannot say which folder a file step is stuck on.

I will give the constructor a waitsOn QString, keep it in a member, and build the busy text from window_core::waitingTextFor(waitsOn). The parameter defaults to empty for the long part. That way existing callers keep compiling, and the helper probably falls back to the plain wording when it gets an empty string. LongRun has to pass the folder down to the dialog, and the Win32 dialog needs the same treatment. A test should check that the busy text contains the folder when one is given. It should also check that an empty waitsOn gives the old generic wording, which is probably what waitingTextFor returns for it.